The import-holidays command works out its own preparation for an import. It reads the iCalendar file for the coming years, finds and reads the record of earlier imports next to the bell file, and builds the plan, all inline. That logic belongs with the import planning code, where another caller could reuse it and a test could exercise it without running the command. The command should keep behaving exactly as it does now: the same messages, "Nothing was changed." when it stops, and the same summary and apply step.

Today runImportHolidays calls ReadCalendarFile with ComingYears(clock.now(), options.years) and fails with "cannot import <path>: <problem>" if reading goes wrong. It then derives the record path with ImportRecordPath(options.file) and reads it with ReadImportRecord. If the record is damaged, it fails with a sentence telling the user to move the record away. Only after both steps does it call PlanImport. None of this is specific to the command line, yet none of it can be reached except through the command.

I'll move the sequence into one function beside PlanImport in the import planning code. It returns a small struct holding a problem sentence, the plan, and the record path, because ApplyImport still needs that path afterwards. I'm choosing a returned struct over exceptions or an out-parameter because it matches the existing style, where readers report a problem string. The sentences move without the trailing "Nothing was changed." That wording is the command's concern, so the command appends "\nNothing was changed." to whatever problem comes back. The user-visible text should then be identical. The order also stays the same: the calendar is read first, so a bad calendar is reported even when the record is damaged. The command can drop its includes of the calendar reader and import record headers.

A test of the new function should check several things. A missing or malformed calendar yields the "cannot import" sentence with an empty plan. A damaged record yields the record sentence and names the path. A good pair yields the same plan as calling PlanImport directly, with recordPath equal to ImportRecordPath of the bell file.